The filter in ConvertedEntries::except decides which table entries go back as read. It folds ownership, naming and "made into a layer, text style or UCS elsewhere" into one compound condition that is hard to check. I want the rule stated plainly, with behaviour unchanged.

Right now except() computes `madeElsewhere` as "not own and asRead is not monostate". It then keeps an entry when "(not own or not named) and not madeElsewhere" holds. Working through the cases: an own, named entry is dropped. An own, unnamed entry is kept, because madeElsewhere is false whenever own is true. A foreign entry whose asRead is monostate is kept. A foreign entry with a non-monostate asRead is dropped, because the document writes it with its own layers, text styles or UCSs. The rule is correct, but you only see it after expanding the boolean.

I plan to branch on own(*entry) first. Inside that branch, the name check applies. Outside it, the asRead monostate check applies. The comment moves next to the foreign case it explains. I prefer this over just renaming the flag, because the negated double condition hides the fact that `named` only matters for own entries. Nothing else needs to change. A test should pin all eight combinations of own, named and asRead, so that the kept set stays exactly the same.